When a deep scan of an image is offered for resumption, the program cannot tell a scan that was stopped partway from one that already ran to its end. A finished scan is described the same way as an unfinished one, which misleads the user: taking up a finished scan only lists its earlier results. I want the saved resume record to answer whether that pass reached its end. This must hold both for a pass over the whole area and for a pass over only the free extents of a volume. The question can then be worded to match what actually happened.

A saved resume entry holds a position for the pass: rangeStart, rangeLength and rangeOffset, together with partitionSectors, sectorsDone and filesFound. Nothing derives "this pass finished" from that position. So the code that asks about resuming probably has only one wording, the "unfinished" message MSG1206, and uses it whether the scan was stopped or had completed. I add a small free function next to EntryImagePath and EntryScanFolder. It answers from the entry alone, so the scan window can pick MSG1208 for a finished scan without opening an engine.

The obvious test would be whether sectorsDone equals the area length, but that does not work for a pass over free extents. Such a pass only visits the free sectors, so its done count stays below the partition size even when it has finished. The position works for both kinds of pass. A free-extent pass that has used up its extents leaves a range length of 0. A whole-area pass has finished when rangeStart plus rangeOffset is at or beyond partitionSectors. I use "at or beyond" rather than equality so a position that overshoots still counts as ended. I widen the fields to uint64_t before adding them. The cases that need care are the sector just before the end, and a stop inside a free extent, where the length is nonzero and the offset is small. Neither may count as ended.

The tests need to pin down both the real flows and the arithmetic. In StoppedScanResumesToTheSameResult, the first full scan must read as ended, and the scan stopped after three chunks must not. In the FAT free-range test, I reset the engine, open the image again and check that a pass that reached the last free extent also reads as ended. A plain unit test on a hand-built entry then covers the boundaries. For an area of 1000, an offset of 999 is not ended and an offset of 1000 is ended. A stop at offset 10 inside an extent starting at 200 with length 50 is not ended. An entry with no extent left is ended.

Beyond this file, the function is declared in the resume header. The scan window chooses its message from it. The message box probably grows a third answer, so "Show results", "Scan afresh" and Cancel can be offered. Every way of leaving the question, including Escape and closing the window, should keep the earlier scan on disk.